The word-matching helper used for QR format and version information asks every caller for a starting entry index, and each call site passes a hard-coded number (31 for the format table, 33 for the version table) that has to agree with the size of the table it passes alongside. That is a second copy of the table's length that can silently drift if a table changes. The helper should work out this fallback itself from the table, so callers supply only the word, the table, the base and the data shift, and format and version decoding behave exactly as before.

match_word first tries the entry named by the word's data bits (the word shifted by dataShift, minus base), and returns it if it is within distance 3. Otherwise it starts from Match{first, 99} and walks every table entry, overwriting m with each entry and its distance, and stops early on the first one within 3. When the loop runs to the end, m holds the last entry and its distance whatever first was. So first only survives when the table is empty, yet every caller must still hand in a number that is meant to be the last index: 31 alongside formatDat, 33 alongside versionDat. These are probably just size minus one of those tables, but nothing ties them together.

I'm dropping the parameter and initialising m to int(table.size()) - 1 instead. That matches the helper's own comment, "else the last entry tried with its distance", and removes the duplicated knowledge from read_qr_format, read_micro_format and read_version_information. I prefer this to keeping the parameter with a default, since a default would leave the same hard-coded constant in place.

The one behavioural edge is an empty table: the result becomes entry -1 with distance 99 instead of an arbitrary positive index. read_qr_format and read_version_information already check m.entry < 0, and read_micro_format rejects distance > 3, so that outcome is handled naturally. For the real, non-empty tables nothing changes, because the loop always overwrites the initial value. Tests should pin down that exact, corrected (distance 1–3) and failing format and version reads give the same results as before; the existing QR frame tests, including the rotation cases, probably cover most of that already.